Several running Pendrels can share one presets file, and the presets file or the settings file can be something odd. Today, when the presets file is a FIFO or a link to a FIFO or to /dev/zero, a save does not reliably answer at once. It can block or place a lock in /dev. It is also unclear whether rename and delete, made after another instance changed the file, follow the file or the window's stale list. A settings file that cannot be saved should be reported once in a message box. Each of these behaviours needs to be pinned down so a user never sees a hang, a lost preset or a silent failure.

Right now `saveUserPresets` treats only a folder as something it cannot decide on: `target.isDirectory()` fails the save with "A folder stands in its place." Any other non-regular file goes on to locking and reading. Only after the file is opened does `PresetsOnDisk` run `fstat` and report that the file is not a regular file. For a FIFO that is too late, because opening a FIFO for reading probably waits for a writer that never comes. For a link to /dev/zero, the lock sits beside the resolved target, so it would be made in /dev. Reading a device that never ends is also a risk to memory, even with the size check.

I'd check the target once with `stat` before anything else, and fail at once whenever it is not a regular file. A folder keeps its own message. A FIFO or device gets the same wording that `PresetsOnDisk` uses, so I'm moving that text into one shared constant. I'll also make its ending say presets cannot be kept there. `stat` follows links, so a link to a FIFO is caught by the same test. This seems better than opening with `O_NONBLOCK` and sorting things out afterwards, which would still create the lock first. The file is left as it was, and no `.bak` is made of it.

The multi-instance side needs the same attention. Each window holds the list it read at its start, so rename and delete must be decided on the file's current list, not the menu's. Take a rename onto a name another instance saved, even in other letter case such as "SNARE" against "Snare". It should be refused with a box naming the existing preset, and the window should then take up the file's list. A delete or rename of a preset another instance renamed away should write nothing and say it is no longer in the presets file. The button should then show the name as modified ("Kit *"). Save Preset on such a name should offer Save As instead, or refuse and point to Save As. Opening the menu should re-read the file only when it has changed on disk. A shared file reached through two homes' symlinks must keep both links as links, with the one lock beside the shared file and none beside either link.

For settings, a save that fails should be recorded with its reason and shown once as "SETTINGS NOT SAVED", naming the file and reason, however often the save is retried. This includes a link into a folder that does not exist, such as a drive that is not mounted. The link has to stay a link, and no folder should be created where it points. Whether the editor already turns `settingsfiles::takeSaveFailures` into a message box on its timer still needs a look.

The tests belong with the existing cross-process ones. I'll add `rename`, `deleteCurrent` and `takeBoxes` helpers to `RunningEditors`, which drive the dialogs and collect "TITLE: message" lines. The two-process rename/delete test runs in a forked child, with gates ordering each step. It checks flash words, box text, button text, the in-memory names and the names on disk, and finally that no two names on disk differ only in case. The FIFO/device test runs each save in a forked child, so a save that blocks is killed after 10 s instead of hanging the suite. It asserts "PRESETS NOT SAVED", a first box starting "PRESETS NOT READ: " and a mention of "not a regular file". It also asserts that `ru_maxrss` grew by less than 64 MB and that no backup appeared.

The linked-homes test saves 40 presets from each side at once and expects every one reported saved to be on disk. The settings test expects exactly one box with the exact message text.